The summary writer and the CSV file writers each keep their own private copy of the helper that turns a double into text. That duplication invites drift: a summary and a data file could end up printing the same value differently. Numbers in all CSV output should come from one shared formatter.

Right now this file has its own anonymous-namespace Number, which prints with "%.9g" into a 32-byte buffer. Parameter uses it, and so does the temperature field of each summary row. The CSV files module has a byte-for-byte identical Number of its own, commented as the shortest text that reads back to the same double. Two copies mean a change to precision or format in one place would silently leave the other behind. That matters because the summary and the I-V, sweep and C-V files are read side by side.

The CSV module already exports CsvField, and this file already calls it. So I'll export the formatter from there as CsvNumber, declared next to CsvField in the header, and delete the local copy here. I'll keep Parameter as a thin wrapper, since its empty-field-when-invalid rule is specific to the summary. The output should not change at all. A test should pin the summary row text, including the temperature and an invalid parameter's empty field, and check that it matches the numbers in the CSV files.